The debugger's command interpreter takes free text from a network client, and nothing shows that odd or hostile input is handled. Random words, stray brackets, huge numbers, format-like strings and long runs of junk could crash the host or break the framing the client relies on. Listing with an extreme line count is one likely weak spot. I want a test that throws large amounts of such input at the interpreter in each state: running, in step mode, and stopped inside a live frame. Every line must come back as exactly one well-formed reply frame.

Each command line goes through kavoz_dbg_exec_line. The reply is wrapped so that it starts with ">->" plus the first word and a newline, and ends with a newline, "<-<", the same word and a newline. That framing is how the client splits replies, so a handler that crashes, throws or skips the closing marker breaks the whole session. The suspicious spot is cmd_list. It keeps the current line in an int and loops k from 0 to 2 * count. With a huge count, such as "99999999999" or "0xffffffff" if the parser accepts them, that arithmetic probably overflows, and the loop bounds stop making sense. I would rewrite the loop over long long line numbers from max(1, c - count) to c + count. It still stops at the first line the chunk lacks, and it marks the current line with ">".

Hand-written cases would only cover the inputs I already thought of, so I want a fuzz test in the DebuggerCommands suite. It uses a small fixed-seed LCG, so any failure can be reproduced. Each line is a random command word, zero to five random arguments picked from a list of awkward tokens, and sometimes up to 299 repeats of a printable character. After each line I check both frame markers, using the first word from kavoz_dbg_split_words, and use ASSERT so the failing line is reported.

State matters, because many commands answer "need in step mode" unless the debugger is paused, and stack and locals commands need a real frame. So I run a burst while running, a second burst with paused set, and a third inside run_hooked, stopped at line 2 of a small chunk. There cmd_list, frame selection, locals and print all reach live Lua state. Registering both "t" and "__lua__" lets source lookups by name succeed as well as fail.